Three things about imported scripts need fixing. First, every written script still shows the player's spinning overlay during the flight, and it should be off. Second, material colours, including colours averaged from a texture, are written exactly as computed, though the console shows them poorly. They should go through the same palette mapping the console uses. Third, a glTF whose camera never moves is rejected as bad input, so there is no script at all. Such a file is a legitimate still view and should import. The tests should describe the new behaviour.

Today the import tests expect a texture average of (128, 0, 64) to be written as the bare integer `128 << 16 | 64`. They also build a `still.gltf` case by cutting the `"animations"` block out of `cubesGltf()` and list it among the bad inputs. Those inputs must exit 2, print one line and leave no script. Both expectations conflict with what I want the importer to do now.

For colours, the importer will pass each material colour through `paletteColour` before writing the `d` line. The texture test should therefore not hard-code a number. It should include `palette_mapping.h` and compute the expected entry from `paletteColour({128, 0, 64})`, packing it as red shifted 16, green shifted 8, and blue. This keeps the test correct if the palette table changes. I'll also update the comment to say the palette lifts the mean for the console. If the find fails, the assertion should stream the whole script, so the actual colour is visible.

The OBJ orbit test still expects `d 16711680` and `d 65280`. Pure red and pure green probably map to themselves, so I leave those alone, but that is worth checking against the mapping. In the same test I'll pin the overlay switch-off: the written text must contain the `tl 499 499` line followed directly by `to 0`, both with CRLF endings. Checking the exact adjacent pair catches a missing or reordered line, not just the presence of `to 0` somewhere.

For the still camera, the importer gains a still duration, defaulting to 10 seconds, so a camera that never moves becomes a held view. Because of that, the `still.gltf` case and the `stillCamera` string that builds it have to leave the bad-input table. Otherwise the test would require an exit code the importer no longer gives. The other bad cases stay: a missing file, points with no faces, and degenerate flat faces. A positive test that a still glTF imports and holds its view belongs alongside this, probably near the camera tests. I need to check whether one already exists before adding a duplicate.

Other parts of the importer are moving at the same time. The fixed `kOrientationBound` is going away in favour of a view error measured in picture pixels. There is also an upright transform applied at the root and vertex sampling for the view check. Those mostly affect camera-path tests elsewhere. Here I only need the colour, overlay and bad-input tests to reflect the new output, and the rest of the file should still compile against the changed headers.